The engine tests always hand the queue a single in-memory run record store shared by every queue directory. So there is no way to test what the program really does, which is keep one record in each queue directory's own folder. That matters most when the queue directory changes while a batch is submitted and is then pointed back. The test scene should be able to run the engine that way.

Right now EngineScene::Start builds CBatchQueue with EngineServices that always point at &runs, the MemoryRunRecordStore. The engine now aims its record at the queue lock's folder only when the services carry no store. When runs is null, AimRecordAt makes a state-file store in the held folder, one per queue, and drops it when the lock is lost. With a store always given, it keeps using that one store no matter which queue directory is set, so that path is never exercised by the scene.

I want a pointer field, recordStore, that defaults to &runs so existing tests keep their behaviour. Start passes it through in place of &runs. A test sets it to null and calls Start again. Start already resets the old engine first, so the fresh engine uses the per-queue record.

The queue-dir-change test should pin down two things. After switching to the new queue, nothing of the old batch launches or files. After switching back, the old queue's record takes the batch up: one viewer launch, B.olb and B.rpt filed, and a single submission.